The Run button of the main window lets several bad inputs through. A latitude beyond ±90 is accepted, for the dial's place and for the Qibla's place. A dial latitude that is tiny but not zero is also accepted, and the dial's arithmetic cannot tell it from the equator. Text such as "45,5", "45N" or "CET" is read leniently instead of being refused with a message that shows what was typed.

"Data" is switched on by every Run, even one that drew nothing, and then offers a list for a drawing that does not exist.

When a style is so long that every shadow of its tip falls outside the plot area, the user sees an empty plot and gets no explanation.

Today `Command1_Click` first enables cmdData and then runs `inputRefusal`. That function walks `kNumberBoxes` and passes `numeric::parseNumberOrInfinity(text)` to `boxRefusal`. So whatever the parser makes of a text is what gets judged. "45N" or "45,5" may silently become some number, and the only hint that text is a problem is inside the Definition message ("an empty box or a text gives no step"). The latitude boxes use `Rule::Number`, which bounds only the general magnitude. Because of that, 95° passes, and so does a latitude like -9e-6, which lies nearer the equator than any dial can tell apart; 1e-320 is refused only as too small a number.

I'll give the latitudes rules of their own. `Rule::PlaceLatitude` refuses |v| > 90, and txtQLat uses it. `Rule::Latitude` is for txtLAT only. It first refuses a nonzero value with |v| < `MinLatitude` (0.00001, about a metre on the ground), then falls through to the ±90 check. Zero stays allowed because the equator is a real case that several programmes treat separately. The boundaries the tests should fix are these: -0.00001 and -90 pass, while -9e-6, 1e-320 and 90.001 are refused. The Qibla row should be refused only for the programmes that read txtQLat.

For text, I'd rather not make the parser stricter everywhere. Instead, `inputRefusal` asks `numeric::isWholeNumber(text)` first, and only a text that passes goes on to `boxRefusal`. Anything else gets a refusal that quotes the box content, trimmed of blanks and cut to 24 characters plus "..." so a pasted paragraph doesn't flood the message. The doc comment says blanks around the number are accepted and an empty box still reads as 0, so " 45\t" must pass. One edge case needs care: the trimming in the quoting function assumes at least one non-blank character. A box holding only blanks must therefore be accepted as a number, and I should check that `isWholeNumber` really does that. The Definition message also drops its mention of text, since text is now refused before that rule is reached.

For Data, returning a bool is the wrong signal. A driver that refuses through `shell::refuse` still lets the Run return true, and a stopped Run keeps whatever it had already drawn. So I'll move the body into `checkAndRun` and have `Command1_Click` compare the plot's record count (DrawOrder plus texts) before and after. cmdData is enabled exactly when that count changed, which covers the refused, stopped and completed paths the same way. The existing test that both sets the signs and enables Data splits in two. The new test should cover a drawing Run, a Run refused for "2e9", and a Run refused by its driver. The UI save test needs a driver that actually draws and a checked programme, and it should then see Data turn off after a "41,9" Run.

For the unseen dial, I'll wrap the driver calls in a `RunProgrammes` lambda that takes a `Context&` and reads option3D4 from that context. Before calling it, I keep a copy of `Module1` and a `RecordMark` of the plot. After a Run that the budget did not stop, `everyShadowBeyondThePlot` gets the lambda, the copy, the mark and the programme name, so it can judge what this run did, probably by replaying on a scratch context. If every shadow of the tip falls beyond the plot area, a message names the style box by its caption and suggests a shorter style. The Run still returns true in that case.

The doc comment in the header needs rewriting to list the new refusals and the new cmdData rule. The technical data list probably wants the same caption-based wording, which still needs a look.